Resuming a split render trusts any PNG under a piece's name that decodes to the right size, even when a different render (other settings, other scene) left it there. It also cannot tell whether an OpenEXR piece is whole, since it only understands PNG. The resume check should accept PNG and OpenEXR alike, and a picture only if every row decodes at the expected size and it carries the fingerprint of the render now running. Separately, tile counts near the top of an int should fail with a clear message rather than misbehave.

Today IsCompletePicture takes a file, a width and a height, plus optional `why` and HostImage outputs. It decodes the PNG into a full RGBA buffer and reports "missing", a size mismatch phrased as "W x H", or the reader's message for a truncated file. That is enough to skip a finished piece, but it only speaks PNG. Nothing in it ties the picture to the render that wrote it, so a stale tile from an older run with different options gets kept as if it were done.

My plan is for every picture to carry the render's fingerprint in its metadata under a fixed key. The check then compares that fingerprint against the one it is given. An empty fingerprint means anything is accepted, which keeps callers that don't care working. I'll read through the general picture reader rather than the PNG one, so EXR gets the same treatment. The signature gains a `fingerprint` argument, and the output changes from decoded pixels to a HostPictureInfo, which holds the header and the metadata. I could have stored the fingerprint in a sidecar file, but embedding it means the picture and its provenance can't drift apart. The probe already returns metadata for both formats.

The check shouldn't hold the whole image. It only needs to confirm that every row decodes, so memory stays small and the pixel budget shouldn't refuse a big piece. An admission that accepts exactly width x height solves that. It also rejects any other size with the "W x H pixels, not ..." wording, and still applies the budget when a header claims a very large number of channels.

TileGridFor has a real bug. It loops `c * c <= n` in int, so for n near INT_MAX the product wraps, the loop runs on, and c can reach 0, which makes `n % c` undefined. Doing the arithmetic in 64 bits fixes it. TileRegion also accepts an n larger than the number of pixels, which only fails later on the grid test, and a k outside 1..n, which never fails. I'll add an up-front check that names the valid range, "1 to P tiles (one a pixel), not N". I'll also split the region arithmetic into a helper so callers with a grid they have already checked can reuse it.

Other things that follow from this: every writer of pieces must put the fingerprint in the write options' metadata, and the resume path must pass the plan's fingerprint. Code that relied on getting decoded pixels back from IsCompletePicture needs a look, because it now gets only the info. The header doc for this module has to describe the new rule.

The tests should write a 40 x 30 picture as both .png and .exr, tagged "abc". Each one must pass with "abc" and with an empty fingerprint, and PictureFingerprint must return "abc". A near-miss like "abd" must fail with a message mentioning another render. A wrong height must fail with "40 x 30" in the message. A copy with its last 40 bytes cut off must fail with a non-empty reason, and a missing file must give "missing". For tiles, TileGridFor(2147483647) should give rows equal to that prime, and 2147395600 should give 46340 columns. Asking for 2147483647 tiles of a 64 x 64 picture must fail with the range message. Tile 4096 of 4096 must be the pixel at 63,63.